The ID3v2.2, ID3v2.3 and ID3v2.4 frame and tag classes each carry their own copy of the same members and published lookups: the frame ID, raw payload, padding and encryption flags, the frame list, the frame count, and lookup by ID, by index and by joined text. These copies can drift apart in behaviour and in documentation. The shared frame and tag behaviour should live in one place, and the published calls and their results should stay exactly as they are.

This shared helper header currently holds three templates: findFrame, frameAt and joinedText. They work over a vector of shared frame pointers. Each version's tag class wraps them in its own GetFrameByID, GetFrameByIndex and GetText, and keeps its own frames_ and frameList_. Each frame class repeats id_, payload_, padding_ and, for 2.3 and 2.4, encrypted_, with matching accessors. The duplication covers data and documented contracts, not only the lookup logic.

Keeping the free templates here and adding more of them would still leave every class to redeclare members and forwarding functions. I plan to move the common parts into a separate header. It will hold a FrameData base for the per-frame fields and a FrameTable template that the tags derive from. That header owns the lookups, so I remove the templates and the <vector> include from this file. This file then keeps only unsynchronisation removal, inflating, text decoding and frameIdEquals, and I update its opening comment to point to the new header. frameIdEquals stays here because the lookups still need case-insensitive comparison.

Behaviour has to stay the same. GetFrameByIndex must return null outside 1..count. GetText must join matching texts with CR LF, and the separator comes after the first match even when that text is empty. The v2.2 frame had no encryption flag, so it will now inherit one that is probably always false; that needs a check. The callers of the removed templates, probably the three tag implementation files, need a look. Tests should cover the index bounds, case-insensitive ID matching, the leading CR LF when the first match's text is empty, and FrameList duplicates, for each version.